In the Qt build, the backup dialog's caption labels (the ones ending in a colon) run right up against the values beside them. The templates were laid out for a narrower font than most desktops use, so a caption can reach or pass its value. Each caption should stop at least half a character short of its value, and a test should keep it that way.

Today the dialog's base units probably come straight from the font's average character width and height. Dialog units map to pixels by those units, and a static text box sized in the template for a narrower font is then too short for the text the desktop font draws. The captions in the backup dialog show this: the text runs to the edge of its box, and so into the value next to it. The fix belongs in the dialog layout: grow the horizontal base unit until every one-line static text fits its box, less a small clear margin. Moving individual labels would be the other way, but then the template's proportions no longer hold.

This file is the test side. In the backup dialog test, I look at every QLabel in the window whose text ends with a colon. For each one I compute the base units the same way, from the label's own font metrics using kDialogUnitsAlphabet and DialogBaseUnitsOf. I then measure the gap from the caption's drawn end to the x of the IDC_BACKUP_START value label. I require twice the gap to be at least base.x. Two dialog units are half an average character, which matches the layout's two-unit clear margin. Using the start label's x for every caption assumes the values share one column, which is probably true in this template. The test needs DialogWindow from the shell helpers, plus QLabel and QFontMetrics.